Callbacks that must not keep their owner alive are written out by hand every time. The code captures a weak_ptr to self, locks it inside a lambda and calls one member. This repeats in NavigationBar, TabBar, NavigationController and SimOverlay, and it is verbose and easy to get subtly wrong. We want one shared, concise way to build a callback that calls a member only while the owner is alive.

Right now NavigationBar::setItems and NavigationBar::reload each build a weak_ptr with sharedAs<NavigationBar>(). They capture it in a lambda that locks it and calls reload(). TabBar does the same for updateButtons. NavigationController does it for the back action that pops. SimOverlay does it for swipe and tap handlers that take a GestureRecognizer& argument. So the helper has to accept both member-function pointers and lambdas that take the object by reference. It also has to ignore whatever arguments the callback is invoked with, since the gesture callbacks pass one and handleSwipe/handleTap take none. It should take the object by reference and get the weak pointer itself, so callers stop choosing between sharedAs and weak_from_this.

I'm putting this in a foundation header, fnd/WeakCall.h, rather than a per-class helper, because four unrelated classes need it. In reload, the watch lambda captures this by reference and calls the helper, so the weak reference is still taken at handler-install time. Behavior must stay the same: if the owner is destroyed, the call does nothing. A test should check that a stored weakCall does not extend the owner's lifetime, and that invoking it after destruction is a no-op. It should also check that extra callback arguments are dropped.